The DesignRunLost test for importing a design file is meant to check what happens when the server dies while the file dialog is open. Killing the server does not ensure that the program has noticed the lost connection before the file is read. The test should exercise the lost-connection path reliably, not by chance of timing.

Right now the `meanwhile` hook in AnImportOfADesignFile only calls `m_server.kill()` and returns at once. The dialog's own event loop keeps running, but nothing makes sure the shared connection has registered the disconnect before the import goes on to read the file. So the outcome depends on timing: the test may hit the path where the connection still looks alive rather than the path it names. I want the hook itself to block until the program sees the loss.

After the kill, I take the connection from `m_main->shConTovelund()` and use `QTest::qWaitFor` until `connected()` is false. The limit is `fennaro::testing::patientMs(5000)`, and it is wrapped in `EXPECT_TRUE` so a timeout is reported as a failure instead of passing by accident. That needs the include for Patience.h. This is the same wait that TpDesignType's lost-connection test now uses, so both tests stay alike. The test should then confirm that the import still throws, and that the stored design compared against `before` comes out as expected.